The application object currently owns image-resource registration, and the shared strings sit under the app layer. Widget code that needs the toolbar strip and icon has to reach into the application to get them. Resources and strings should be usable by widgets on their own, and the app should pick up the widget shell's setup at startup.

Right now this file defines a static registerResources that calls Q_INIT_RESOURCE(aerovane), since that macro must sit outside any namespace. It also defines initVoskResources, which runs registration once through a function-local static so the static library's resources aren't dropped by the linker. The header declares initVoskResources for everyone else. That ties widget code to the app layer just to load its images. I'm moving both definitions into a widgets-level resources header and its source, and keeping the name initVoskResources so existing callers, including the CVoskApp constructor, still work. The app header includes the new header instead of declaring the function. Strings move from app/strings.h to ui/strings.h in the same way.

The constructor also gains an installWidgetShell call right after resources load, so the shell can rely on the images. The new source still has to keep Q_INIT_RESOURCE outside any namespace. I still need to check every include of app/strings.h. A test should confirm that calling initVoskResources twice is harmless and that the icon resource resolves after the app is constructed.